Several database failures leave users with wrong results or confusing messages. If one Brix program opens a database while another is writing to it, the open fails at once with a bare "database is locked". An empty file opens as if it were a database, and the first write builds a schema inside it. A failed create leaves an empty file behind, and that file passes for a database later. Worst, on a full disk or an I/O error inside a save, SQLite silently ends the transaction. The rest of that save then commits piece by piece.

What is wanted:
- Opening and writing wait a configurable time for the other writer, then give a clear message.
- Empty files are refused and left untouched.
- A failed create leaves nothing at the path.
- Once a save is broken off, every later statement in it reports that nothing of the step was stored.

Today `openKeyed` keys the handle and then runs a first read to catch a wrong password. Only after that read does it call `sqlite3_busy_timeout` and turn on extended result codes. So that first read has no busy handler at all. A program starting while another one holds the write lock gets `SQLITE_BUSY` straight away, and the user sees "cannot be read: database is locked". I move both calls before the key and the read. Because extended codes are then on during that read, the existing `rc == SQLITE_NOTADB` test has to mask with `0xff`. Busy gets its own plain sentence saying another Brix program is writing. The hard-coded 5000 becomes a process-wide atomic so tests can shorten it. A setter applies the new value to every cached handle under the cache mutex. `backupTo` already polls in a loop of 50 ms sleeps with its own fixed count of 100; I derive that count from the same value so both waits agree.

An empty regular file goes through `checkFile` untouched, because SQLite treats a zero-length file as a fresh database. I reject `st_size == 0` there with `SQLITE_NOTADB`, before anything opens the file, so its size and timestamp stay as they were. The create path in `acquire` has the mirror problem. If `openKeyed` or the init script fails, the file that opening produced stays behind and later looks like a database. Since create only runs when nothing was at the path, I can unlink the path and its `-journal` on either failure. The create error should also carry `rc`, which it drops now.

The serious part is the transaction. On full disk, I/O error, out-of-memory or corruption, SQLite may roll back the whole transaction itself and return to autocommit, and only `sqlite3_get_autocommit` reveals it. Our `Transaction` does not notice. The next `exec` in the same step runs and commits on its own. A nested `Transaction` also decides between savepoint and `BEGIN` by asking `inTransaction()`, so it would open a fresh outer transaction mid-step. I keep per-handle state instead: whether an outermost step is open, and whether it was lost, with the code and a message.

Every statement path goes through one failure function. If a step is open and the handle has fallen back to autocommit, that function marks the step lost and throws `TransactionLost`. A new `use()` accessor throws the same for every later statement, nested transaction and `commit()` until the outer `Transaction` is destroyed. Only then are the state fields cleared. `Statement` therefore needs the `Handle`, not the bare `sqlite3*`.

I considered simply checking autocommit in `commit()`. That would still let the intervening statements commit piecewise, so the marking has to happen at the failing statement. The destructors stop calling `execScript`, because after a loss it would throw from a destructor. They call `sqlite3_exec` directly, skip the rollback when the step is lost or already over, and log a warning on failure instead of swallowing it silently. Savepoint depth now rises only after `SAVEPOINT` succeeds, so a failed nested begin no longer leaves the counter off by one. `backupTo` must also refuse while a step is open, even a lost one, and it needs friend access for `use()`.

Tests should pin down the following:
- An empty file is refused through both `openFile` and a connection string, keeps size zero and its timestamp, and leaves no cached connection.
- With a helper process holding the write lock, an open waits and sees the other program's row when the timeout is long enough.
- With a short timeout, the open and a write on an already-open handle fail with the busy text.

A reliable way to force a mid-step loss, perhaps a page-count limit, still needs a look.